The page can keep its own state in the plug-in, but that state text can be much longer than the bridge's script length limit. Sent through the normal message path, it gets cut and reaches the page broken. The page should get its stored state back whole after a reload, however long it is.

Today ArbitraryMsgStatement builds the SAMFD(tag, length, 'base64') call through FormatStatement. That is printf-style formatting cut to kMaxScriptLength bytes. This is fine for meters, spectrum and rate messages, which stay small. The page state is different: the plug-in accepts up to kMaxPageStateBytes of it, and base64 makes it longer still. Truncating the statement would leave a broken base64 literal, which gives invalid JavaScript or a corrupt text. I can't simply raise the shared limit or drop it from FormatStatement, because every other statement relies on that cap.

So I'll add a sibling function that builds the same SAMFD string by plain concatenation, with no printf buffer and no cut. The caller then passes it to EvaluateJavaScript directly. It has to keep the same edge case as the cut version: with no data or a non-positive size, it sends an empty payload with length 1. The header declaration needs to say why this variant exists. The fixture tool should capture a page-state statement for a stored text containing quotes and an escaped non-ASCII character. A test should also check that a long state produces a statement longer than kMaxScriptLength with the whole payload intact.